The Payroll Run window pays every employee of the folder in one run, whatever their pay schedule. That does not work once weekly, bi-weekly, semi-monthly and monthly employees are paid on different dates. Users need to pick which schedule a run pays and see only that schedule's employees. Semi-monthly and monthly runs should choose from that schedule's own pay dates rather than a free date box. A run whose schedule cannot be paid in that year should be refused with a reason. Employees who have left are currently just listed as "Not in the run". Users want to show them with "Show those who left" and pay one deliberately by ticking it, for example a final check. Writing the deposit file over an existing file should ask about replacing it once, not twice.

Today `Form_Load` sets the pay date, loads employees, and stops there; the run has no schedule at all. `loadEmployees` builds the status line itself: the employee count, then "Not in the run:" with each left-out name and reason. `takeDate` only pushes a changed date into the model and clears the register, so nothing refreshes the status when the date moves. For the deposit file, the save dialog and then our own `OutputRefusal::Exists` branch can both ask about replacing an existing file, with the text written out inline.

Several things now re-place the run's lines: a date typed or picked, a schedule chosen, the show-left box toggled. All of them need the same follow-up, so I'll gather it in one `afterPlacing` rather than copying the status code into each handler. It fills the offered pay dates when the schedule is by calendar, mirrors the date into the pay-date list, and decides whether the date box or the list is visible. It rebuilds the status, and appends `scheduleProblem()` when there is one. `takeDate` and `loadEmployees` both end by calling it. Choosing a schedule moves `txtDate` through `runPayDateFor` before the model takes the schedule and date. On opening, `openingRunSchedule` may preselect a schedule from the user file and run the same click path.

Those who left are the fiddly part. The model re-places its lines whenever anything changes, so a tick on a left employee would be lost. I'll keep the ticks on the form in `leftPaid_`, keyed by name because row indices shift between placings. `setInclude` records or forgets the name only when the row index is in range and the row carries a `notEmployed` reason. `afterPlacing` then sets include on every such row from that set, so showing them pays nobody until ticked. `resetControls` must clear the set along with the new schedule, pay-date and checkbox state, and make the date box visible again.

A schedule's year problem must stop the run, not just appear in the status, so `calculate` reports it as a message and returns false before the nothing-included check. `scheduleProblem` returns empty when there is no schedule or the date does not parse. That keeps an unscheduled run behaving as before. While the date box is hidden, `txtDate_Click` returns early so the picker cannot set a date outside the schedule's list. `cboPayDate_Click` ignores an empty choice or the date already in force, and otherwise goes through `takeDate`.

For the deposit file, I'll tell `saveFile` that the caller asks via `platform::ReplaceQuestion::ByCaller`. Our question then comes after the program-file and not-a-regular-file refusals, and keeps No as the default. Its wording comes from `replaceFileQuestion`. The controls table needs the schedule and pay-date combos, bound visibility for the date box and list, and the checkbox with its caption and click. The header and Qt view change alongside, and the `common/output_target.h` include appears unneeded here now, though I should confirm that `outputRefusal` still resolves.

Tests should cover several cases:
- Choosing a monthly or semi-monthly schedule hides the date box, shows the list and moves the date onto a schedule date.
- A ticked leaver stays ticked after the date changes, and an unticked one stays unpaid.
- `calculate` refuses with the schedule's year problem.
- The status still lists who is not in the run.
- An existing deposit file triggers exactly one replace question, defaulting to No.